Keeping the settings in a dotfiles folder does not work today. If the settings folder is a symbolic link, the settings can be neither read nor saved, and an error is reported. If the settings file itself is a link, it is set aside as "not a regular file". Either way the user's settings are lost and defaults are used. A link the user put there on purpose should be followed so that the settings are kept. The elevated Windows build must still refuse a link in place of the folder it checked.

Today HeldFolder never follows a link in the folder's own place or at an entry's name. It opens the folder with O_NOFOLLOW, and checkStillInPlace compares the held descriptor with an lstat of the path. getInfo uses AT_SYMLINK_NOFOLLOW, and read opens the entry with O_NOFOLLOW. ValueTreeFile relies on all of these. A linked folder therefore fails at open. A linked file looks like a link to checkFileAtStart, which is not S_ISREG, so the file is set aside. This is fine for an elevated process, but it is wrong for an ordinary user who links the folder or the file from elsewhere.

I could drop O_NOFOLLOW everywhere, but that would take away the guard the elevated build needs. I could also resolve the path once before constructing, but then checkStillInPlace would compare against a different name from the one it watches. Instead I'll make following a choice. HeldFolder takes a setting for the link in its own place. The default is not to follow, so existing callers keep today's behaviour. When the setting is on, open omits O_NOFOLLOW and checkStillInPlace uses stat instead of lstat. A followed link must then still lead to the same device and inode, so the folder is still held rather than re-resolved if the link is later changed. getInfo and read take a per-call setting for a link at the entry's name. Writing, renaming and removing get no such setting and keep acting on the name itself. I still need to check how a save through a file link behaves, since a rename into place probably replaces the link rather than writing through it.

ValueTreeFile passes the folder setting through its constructor and asks for links to be followed in checkFileAtStart, isStoredAsRegularFile, the initial getInfo and load. The comment there should say that a link to a regular file is accepted. The elevated Windows build passes "not followed" explicitly, with a comment explaining why. The existing link test passes "not followed" explicitly and is renamed to say so. A new test covers two cases, a linked folder and a linked file pointing into a "dotfiles" folder, and checks that the settings are loaded and kept in both.